When a sheet, such as the cleanup summary, closes, keyboard focus does not return to the screen. The next Tab starts wherever Qt's own focus chain begins. Focus should go back to the control that had it before the sheet opened, or to the screen's first control if that control is gone. If the user was on the keyboard, the focus ring should show.

Today presentSheet swaps in a SheetOverlay and puts focus on the sheet. Nothing records where focus was before that, so when the sheet is destroyed the window is left with no focused control. I'll capture QApplication::focusWidget() at presentation as a QPointer, keeping it only if it lies inside this view. I'll also note whether it was keyboard-focused through FocusRing::fromKeyboard. Then I'll hook the sheet's destroyed signal to restore focus. I use the sheet's own lifetime, not each dismissal path, because every way of closing ends in destruction.

Several edge cases need guarding. If a new sheet replaced the old one, or the window is no longer visible, restoration should do nothing. If the old widget is gone, hidden, disabled or not tab-focusable (Remove may vanish), fall back to the first of FocusOrder::stops(router_), or to the sidebar when that list is empty. Restoring with TabFocusReason keeps the ring. The connection must be stored so the next presentation replaces it, and the header needs a destructor that disconnects it so teardown moves no focus. The keyboard journey test should check that focus lands inside the router with the ring on after deferred deletes.